The extend-list test file, and several sibling sources (the list control itself, the file list control, the disk image wizard tests), have drifted from the project's formatting style. Some lines run past the column limit. Short one-statement loops and ifs are split over two lines where the style wants them on one. Constructor initializer lists are packed together. Trailing comments are aligned unevenly. The files should be brought back in line with the formatter's output so that later diffs show only real changes, not reflow noise. Behaviour and test expectations must stay exactly as they are.

The test code in this file works: the fixture's Mouse helper builds a QMouseEvent and sends it to the viewport. The click test presses beside the first check box, offset by VertPos. The selection and readability tests count selected rows and dark pixels. What is wrong is layout only. The QMouseEvent construction and the press call in the click test run too long for the column limit. The counting loops put their single-statement bodies on a separate line, but the style the formatter applies seems to keep a short body on the same line as the for. Nothing here changes behaviour, so I only rewrap the long calls and fold the short loops.

I could hand-edit only the worst lines. I would rather make every touched file match what the formatter produces, so a later run of it is a no-op. The same pass affects the extend-list control source: TotalCellWidth's loop, the LayoutCell signature and rect assignments, the early returns in AddCell and the one-line if in Create. It also affects the file list control's constructor initializers, which go one per line, and its one-line ifs. In the disk image wizard tests it reaches the long mouseClick and ASSERT_EQ lines, the Str helper, which is expanded from one line to a full body, and the comment alignment in the RegionStep cases table. I keep it to formatting only in all of them: no renamed identifiers, no reordered arguments, no changed literals.

The thing to watch is that wrapping never changes meaning. The ternary in Mouse must still pick Qt::NoButton for a release and the pressed button otherwise. The nested for in the readability test must still count over every x in each row's y span, and the dangling-if shapes in LayoutCell must keep their scope. No new test is needed. The existing ExtendList and DiskImageWizard tests should pass unchanged, which shows nothing moved but whitespace.